The n-gram row coder carries its own private routine for sliding an N-letter window over a sequence and turning each window into a base-26 code, plus a small table that picks a specialised copy per N. The same windowing is needed wherever letter codes are computed, so keeping a separate copy here is duplication. It can drift from the rest of the code on window bounds or on how codes are formed. I want the coder to use the project's shared way of walking letter codes, with exactly the same columns set for every sequence and every supported N.

Right now `ngram_coder` takes `kMarkColumns[n]`, a function pointer to one of the `mark_columns<N>` instantiations for N from 1 to 4 (slot 0 is null), and captures it in the row filler. For a letters-only sequence, `mark_columns` visits every start position `p` with `p + N <= size`. It builds that window's code from scratch as `code * 26 + (letter - 'A')`, looks up `column[code]`, and sets bit `j` in `present` when `j >= 0`. Sequences that fail `letters_only` go to the presence fallback. The bits in `present` are then read out in order into `ones`. The only things specific to this coder are the column lookup and the bit setting. The windowing and coding belong with the shared letter-code walk.

I'll drop the template and the pointer table and capture `n` itself. Inside the filler I'll call `for_each_letter_code(sequence, n, ...)` with a callback that does the lookup and sets the bit. It ignores the second argument, probably the window position. This ties the window bounds and code layout to the same helper the rest of the code uses, rather than a copy kept next to it. It also removes the nullptr slot for n = 0 and the need to extend the table if `kMaxLetterCodeN` changes. The comment on the old template says each code was computed independently so windows don't wait on each other, unlike a rolling code. I still need to check how the helper forms its codes, because this loop runs per row and its speed matters.

Edge cases: a sequence shorter than `n` must set no bits and give an empty `ones`. The final window must still be visited. A repeated n-gram must set its column only once. The fallback path for non-letter input must not change. A test should build coders for each n from 1 to `kMaxLetterCodeN` and compare `ones` against expected column lists, including short and empty sequences. It should also run two rows through one filler to confirm `present` starts clear for the second.